The grid test file includes a header and declares a using for `ColumnWidths` from `GridLook` that nothing in the test uses. Those leftovers add a needless dependency and can draw unused-declaration warnings. The tests should only include and declare what they actually use.

The test file includes "table/GridLook.h" and, inside CellRectanglesFollowScrollingAndAreEmptyOutOfView, declares `using GridLook::ColumnWidths;`. That test never refers to `ColumnWidths`. Its expectations use literal widths such as 30, 72 and 73, plus 1-pixel gaps, and compare them against `grid.cellRect`. The using-declaration is dead, and it is probably the only reason the file includes the header. I still need to check the rest of the file for any other `GridLook` use before I drop the include. Keeping the literal widths is on purpose, because they pin down the exact pixel geometry independently of the constants.

The fix is to delete the using line and the include, and touch nothing else. If something else in the file needs `GridLook`, that would show up as a compile error. The existing tests stay unchanged and should pass exactly as before, so no new test is needed.